The error-box helpers carry two overloads that work on formatted records, error_box taking a Layout with items and one_line taking a record string. Because of them, the header has to pull in the format header. Drop them so the box helpers deal only with lines and lose that include.

At present error_box has a Layout-plus-items form. It runs format(message, items), splits the result with record_lines, and boxes those lines. one_line also has a string_view form that walks the records up to each '\n', trims each piece with append_trimmed, and joins them. Both duplicate what the line-based overloads already do once the caller has called record_lines. They are also the only reason the header includes "io/format.h" and mentions Layout and Item. I remove the two overloads and the include, and I reword the one_line comment to speak only of lines.

I could keep them and just forward-declare Layout and Item. That would still leave two ways to do the same thing. Callers of either removed form probably need a look. They can call record_lines(format(...)) and then pass the lines to the span or initializer_list overload. Any file that relied on the box header for format.h's declarations needs its own include. record_lines stays, so the line-splitting behaviour is unchanged. A test should check that boxing or one-lining record_lines of a formatted message still gives the same text as before, including a trailing record without '\n'.